Writing the frames of a turntable sequence as PNG still takes too long. The "quick" packing today only asks Qt's PNG writer for zlib's fastest level, and that saves far less time than the drawing needs. Frames written with quick packing should be encoded much faster. Somewhat larger files are an acceptable price. Every pixel must come back exactly, alpha included, for opaque, three-byte, alpha and grey pictures. Stills and JPEG output must keep working as they do now.

At present `write` builds a QImageWriter over an in-memory QBuffer. For JPEG it converts the image to RGB888 and sets quality 92. For a quick PNG it sets quality 80, which Qt's PNG writer turns into zlib level 1. Qt still chooses filters and runs the deflate search on every row, so the speedup is small. The header comment puts it at about half the time for about 15 % more size. I want something much cheaper. I plan a dedicated quick PNG encoder (quickpng::encode) that uses one filter for every row and zlib's run-length packing. It should take about a third of the time, with files some 10 to 40 % larger. The header comment on Packing needs to say that.

To keep `write` readable, I'll pull the encoding out into an `encode` helper in an anonymous namespace. It sends PNG with Packing::Quick to quickpng and leaves everything else on the QImageWriter path as it is, JPEG conversion and quality included. The quality-80 branch goes away. The in-memory encode, unbuffered counted write and QSaveFile commit in `write` don't change. In FrameWriter I'll also lower the worker thread's priority, so the encoding takes only the time the drawing leaves the processors.

The quickpng encoder has to handle the layouts a picture can arrive in: RGBX8888 (how frames are drawn), RGB888, ARGB32 with real alpha, and Grayscale8. It also has to handle odd sizes down to 1×1. A test should write each of these through `picturefile::write` with quick packing. The image should mix a flat run, smooth ramps and noise, so every filter and run case is met. The test then reads the file back and compares size, hasAlphaChannel, and the pixels converted to ARGB32.